A control's bidirectional mode adds right-to-left reading to its text flags even on systems without right-to-left support, unlike its alignment. Windows such as the new hint window also need the reading-order flag alone and matching extended window styles, all only on right-to-left systems.

Today DrawTextBiDiModeFlags adds DT_RTLREADING whenever FBiDiMode is nonzero. It does not check SM_MIDEASTENABLED, so the header's promise of "on a right-to-left system" does not hold for the reading order. I want one small accessor that returns DT_RTLREADING only when the system metric is nonzero and the mode is nonzero. DrawTextBiDiModeFlags then ORs that in, so the two cannot drift apart. Some drawing code, probably the hint window, needs just the reading order and handles alignment itself, so it calls the accessor directly.

For windows being created I also want the extended styles: WS_EX_RTLREADING for any nonzero mode, plus WS_EX_RIGHT and WS_EX_LEFTSCROLLBAR for mode 1, and only WS_EX_LEFTSCROLLBAR for mode 2. Mode 3 gets reading order alone, and a non-RTL system or mode 0 gives 0. A test should pin down that on an ordinary system both new accessors return 0 whatever the mode is.